When an MP3 ends with an APEv2 tag that has only a footer and no header, the tag locator still treats the 32 bytes before the tag's items as a header. It puts the start of the tag 32 bytes too early, so the end of the audio is cut there and the last frame comes out short. The APEv2 header is optional, and the footer's flags say whether one is present. Tags without a header should be trimmed exactly, and files with a header should behave as they do now.

Today locate_apev2 reads the 32-byte footer before footer_end and takes the tag size T from offset 12 and the item count from offset 16. It then sets *tag_begin to footer_end - T - 32 whenever that is not before start, because it assumes a 32-byte header sits before the items. T counts the items plus the footer but never the header. So when a writer leaves the header out, those 32 bytes are really the end of the last MPEG frame, and the audio end is moved into them. The same fixed 32 also appears in the damage guard on item reading: footer_end - (T + 32) > start.

The footer already tells us what we need. Its 32-bit little-endian field at offset 20 holds flags, and bit 31 means a header precedes the items. I read that flag into header_bytes, set to 32 or 0, and use it in both places where the constant was. The item block itself does not change: the items still run from footer_end - T for T - 32 bytes, header or not, so the read_block call stays as it is. I could instead check for "APETAGEX" at footer_end - T - 32 to see whether a header is there. But trusting the flag is simpler, and it does not depend on what audio bytes happen to sit before the tag. I also update the top-of-file comment and the function comment so they say the header is optional and is counted only when the flag is set.

Edge cases. A footer with the flag set but a T too large still falls back to footer_end, because the >= start check now uses header_bytes. With no header, the guard footer_end - T > start is looser by 32 bytes, which is right, since no header bytes need to fit. I compute header_bytes as a 64-bit value, so the subtraction cannot wrap.

For tests, the damage-case table seems to gain a tail kind for an APEv2 tag of one short item with no header, probably alongside one with header and footer. The headerless case should keep the full undecoded length, so the last frame is counted whole. The 3 KB tag with header should still be cut cleanly after the last frame.